The reminder dialog builds its "due reminders" query by pasting the current time, wrapped in the date delimiter, straight into the SQL text. The other action lists are moving to bound parameters and a shared store. The reminder list should load the same due reminders, in the same order, with the time passed as a bound value rather than written into the statement.

Right now frmReminder::LoadReminders formats m_now into m_sNow and calls the local dueCondition helper. That helper concatenates " AND Herinnerdatum <=" with g_sDateDelimiter around the string. The result joins a hand-built SELECT on tblBijzondereDagen, filtered on Herinneren=g_iTrue and ordered by DatumAgendapunt DESC, then Eindtijd. The pager then gets the text plus the key column "tblBijzondereDagen.BijzondereDagenID". So the SQL depends on the delimiter convention and the string format, and it duplicates table knowledge that ActionStore now owns for the address and action lists.

I want ActionStore::dueList(m_now) to return a BoundQuery. I'll pass its sql and params to the pager's LoadData overload that takes parameters, with ActionStore::listKeyColumn() as the key, the same as frmAdres::LoadActie. That makes dueCondition dead, so I drop it. I keep m_sNow, since other code in the dialog probably still reads it. I still need to check that dueList keeps the Herinneren filter, the minute truncation of "now", the Omschrijving AS Onderwerp and Eindtijd columns, and the order. A test should check that only reminders due by now are listed, in that order, and that the statement text carries no literal date.